The finite-output test passes even when no labels are drawn. An empty dump holds no non-finite numbers, so the check that numbers stay finite is vacuous when the run draws nothing. The test should fail when the labels it expects are missing, so that it really tests something.

Today the FiniteOutput check reads out.json, parses it straight into FindNulls, and only asserts that no null (non-finite) number turns up anywhere in the dump. It also scans the SVG and the preference file for non-finite text. None of this notices when the run failed to produce labels at all, and in that case every check passes trivially. I want to parse the dump once into a local, assert that sweep::CountLabels on it is at least 2 with a message saying the labels were not drawn, and then hand the same object to FindNulls.

I use sweep::CountLabels from the shared LabelShape.h helper, which the session sweep test already uses, rather than writing my own walk over the JSON. That way "label" means the same thing in both tests. I use EXPECT rather than ASSERT, so the null scan and the preference-file checks still run and report. The bound of 2 assumes the scenario draws at least two labels; that needs a check against what the test actually draws.